Saving a composed picture as TIFF today builds a full 24-bit copy of the preview and hands it to Qt's TIFF writer. Meanwhile BMP output can already be written row by row. For very large compositions from the command line, that copy and the whole composed picture in memory are costly. I want TIFF output streamed row by row as well, including when the picture carries an RGB colour profile. The files must stay exactly what users get today: same tags, strips, resolution and embedded profile. A test should prove they are byte-identical to Qt's own TIFF output.

Right now the saver sends TIFF through writeTiff with opaqueCopy(graphic, Format_RGB888). When the profile is one QColorSpace understands, it is attached to the image. When it is not, the pixels are converted to sRGB. Either way the image then goes to writeWithQt. That path needs the whole picture in memory. The CLI's new row-by-row path can only take formats that stream, and TIFF is not among them. My plan is to write the TIFF myself from 24-bit rows, taking BGR888 or RGB888 without a copy, as the PNG and WebP writers already do through pngRows. The same writer will also serve the row sink. A profile QColorSpace accepts goes into the file unchanged. An unknown profile still falls back to ConvertColours into sRGB. A grey profile's conversion comes back in 32 bits, so I convert it to RGB888 before writing. I am writing a new writer instead of keeping Qt's because Qt's writer can only take a finished QImage.

The risk is silent format drift. Readers, and anything comparing outputs, should see no change. So the goal is byte-for-byte equality with QImageWriter's "tiff" output for the same RGB888 image, not just a file that decodes the same. That means matching the tag order, how rows are split into strips, how resolution is derived from dots per metre, and where the ICC tag sits. The existing lossless-decode test only checks pixels, so it would not catch any of this.

The new test should save through SaveGraphicAs and compare the result to Qt's writer output captured in a QBuffer. The source image is converted to RGB888, and the Display P3 profile is set as its colour space when that case asks for one. The cases should cover an odd width, a single pixel, a tall image spanning several strips, a resolution of 5900 dots per metre, and an embedded Display P3 profile. Failures should print the case name.